The Convert / Convert All buttons misbehave. Pressing Stop re-enables the window's controls and resets the caption at once, even though the stopped batch is still winding down. A click while a stopped batch unwinds does the same. Starting with nothing left to convert gives no feedback: the button flips to Stop and back, and the user cannot tell why. Controls should stay locked until the batch really ends. An empty start should explain that no file is waiting, with a separate message for the checked-only case.

StartButton_Click has two branches: it asks the batch to stop, or, if none is running, it sets the caption to "Stop", disables the controls and calls batch_.RunBatch. Both branches then fall through to the same ending, which restores the caption and re-enables the controls and the other button. The Stop click arrives while the first click's RunBatch is still on the stack, so that ending runs too early. The controls come back while the batch is still unwinding, and a click that lands while batch_.IsRunning() does the same. Only the click that started the batch should restore anything. So the Stop branch returns right after RequestStop, and a click during a running batch returns without touching the controls.

For the empty case I check batch_.EligibleRows(selectedOnly) before touching the UI. It counts Waiting or Cancelled rows, and with selectedOnly it counts only the ticked ones. With none, I show an Information notice through Notifier and return. The message depends on selectedOnly: one points to ticking files or Convert All, the other says every file has been converted or cannot be read. RunBatch keeps its own early return for this case, since other callers may reach it.

I also move the shutdown after the controls are restored, so the window is in a sane state first. Next to this I add ChooseOutputPath, a const wrapper that returns a result instead of showing a notice. Probably the batch needs it to fail a row itself rather than skip it. Tests should pin down four things. Stop must leave the controls disabled until RunBatch returns. A click during unwinding must be a no-op. The two empty-start messages must appear without the caption changing. Shutdown must fire only when the batch was taken and the box is checked.